The eight-lane evaluation of the best collapse target still does two of its heaviest steps one item at a time. In the max-min curvature mode it takes each neighbour's curvature in its own pass. The fold-over test then walks the fan triangle by triangle for every candidate it tries. On spiky meshes the test refuses many candidates, so this costs real time. I want both steps to run across the lanes, and the answers must stay bit for bit what the narrow path gives. That includes rings longer than eight and neighbours that lie on no fan triangle.

Today bestTargetWide loads the fan's normals into lanes and builds the symmetric terms matrix. Then it loops over the ring. For each neighbour it finds at most two edge triangles by comparing against firstOther and secondOther. In max-min mode it takes min(1, row of first edge, row of second edge) over the eight triangle lanes, masks off lanes past len, and reduces horizontally with max from zero. After the costs, it picks the cheapest untested neighbour and calls the scalar foldsOver through a fanAt lambda over saved Triangle pointers. That re-reads every triangle's three corners from vertices on each try.

For curvature I can turn the loop around. Because terms[s][t] equals terms[t][s] exactly, row t permuted by each neighbour's first and second edge index gives, in that neighbour's lane, its two terms against triangle t. So I record firstEdge and secondEdge per neighbour, using the same index twice when there is only one. I also keep a withoutEdge bit mask. Then I run max over t < len of min(1, first, second), eight neighbours per register. The order over t changes nothing. A NaN operand in _mm256_max_ps leaves the running value in place, and no term is -0. Neighbours with no edge triangle get 1 when len > 0 and 0 otherwise, as before. Mean mode keeps calling curvature() per neighbour, now fed from the recorded edges. Padded lanes past ringLen get edge index 0, so the permutes stay in range.

For the fold-over test I avoid gathers. Every other corner of a fan triangle should be a ring member. While scanning the ring I blend each ring place into firstAt and secondAt for the triangle lanes that match. Positions then come from rx, ry and rz through permutevar8x32. When the ring has more than eight entries I blend in a second block using a greater-than-seven mask. If any live lane still has -1, the corner is not in the ring and I return false to the narrow path. To rebuild corner order with v replaced by the target, I keep slotOfV per triangle and blend. Triangles that touch the target are left out of the test. The cross product, dot with the normal, NGE_UQ pre-check (so NaN counts as tilted), guarded sqrt and division, and the comparison with kFoldOver follow the same order as turnsOver. I still need to check that order line by line against turnsOver, or the answers will drift.

Finding v's slot makes the old "v is a corner" check a three-way select. I also bail when corner0 is negative, which probably marks a dead triangle that a row should not list anyway. The fan pointer array and fanAt go away. The inside mask moves down to the fold-over section as an integer mask, because the curvature step no longer needs it.

The candidate loop is unchanged: cheapest first, the first in row order among equal costs. It stops at the first pass.

Tests should pin two cases that the ordinary meshes miss. One is long rings where the fan's corners sit at ring places eight and beyond, so the two-block path and the high masks get used. I can make those by listing three far vertices ahead of each row on a spiky torus. There I compare against a step-by-step collapseCost search, in both wide and narrow modes. The other is a neighbour on no fan triangle, such as a nearly coincident unconnected twin. It must take curvature 1, win as the cheapest target, and match collapseCost exactly with a positive cost.